A backup-folder update can only write new files or replace existing ones. It cannot remove a file as part of the same all-or-nothing change. The update also assumes no one else touches the folder while it runs. If another program, or a second copy of this one, writes a file mid-commit, that file can be overwritten. A roll-back can then undo the other program's work, or leave the update's files mixed in among its own. Recovery can also mistake another copy's live update for one that was cut short.

Wanted: updates that can also remove files, and that never clobber a foreign write. Recovery should leave a running update alone.

Today an MbdbJournal entry is a file that is either replaced or new. The parser insists that its staged stamp is a regular file. `place` checks every entry once up front: the entry must be either waiting, meaning the staged file, target and kept copy are as recorded, or already placed. After that it renames blindly. `putBack` reverses the renames and removes parts and kept copies. Nothing stops another writer between that first check and each rename. Nothing stops `recover` from running while another copy of the program is midway through its own update.

To support removals I want to reuse the entry shape rather than add a new record kind. A removal is an entry whose staged stamp is Missing. It has a kept copy holding the old file and an old stamp that is regular. I'll add an `isRemoval()` helper for this. The parser then accepts a staged stamp that is either regular or Missing, and it must reject a removal with no kept name, since there would be nothing to put back. Staging a removal of a file that is absent probably just produces no entry. The update class will still need a look to confirm that.

The "waiting" and "placed" tests now live inline in `place`, and I need them twice, so I'll pull them out as `isWaiting`, `isPlaced` and `keptAsOld`. A waiting removal is one whose target still matches the old stamp and whose kept copy matches the old size. A placed removal is one whose target is missing. For ordinary entries the meaning stays as it is.

The step loop then re-checks `isWaiting` immediately before each rename or unlink. If another program wrote the target in the meantime, `place` stops and reports nothing as failed, and its file is not replaced. The window is not zero, but re-checking per step narrows it to a single step.

`putBack` gets the mirror rule. It puts back a file only where it finds the update's own content, or the old content, and it leaves anything else alone. If one file cannot be put back, it still continues with the rest and then reports false. A full roll-back loop is the only sensible reaction here, because stopping early would strand more of the update's files.

Separately from the journal, the folder lock is taken at first staging and also by `recover`. A busy lock means another copy's update is in progress, not cut short, so `recover` does nothing in that case. The header comments need rewording to say all of this.

Tests should pin down several things:
- a removal commits, and the file is gone;
- a target rewritten between the initial check and its step makes `place` return false with that file untouched;
- `putBack` leaves a foreign file in place but restores the others;
- `recover` is a no-op while the lock is held;
- the parser rejects a removal that has no kept name.